Permission checks in the room code are made against raw numeric privilege ids. Some go through the room context and some call the user manager's CheckPrivilege directly, so callers must know which id means which feature. Callers should instead ask whether the local user may perform a named room action, with or without a target member, through one consistent path that fakes in tests can record.

Today LiveRoomContext has two Allowed overloads taking a short privilege. The one without a target forwards to LocalUserAllowed. The one with a target fetches the kernel data, the user manager and Me(), returns false if any is missing, and calls CheckPrivilege with or without the target. Dialogs and CWndRoom also call LocalUserAllowed or CheckPrivilege with PRIV_* constants directly. I want a single MayDo(RoomAction, CUserObj*) on IRoomContext. The interface gets a convenience overload that passes nullptr for the target, and each implementation re-exposes it with a using-declaration so the override does not hide it.

LiveRoomContext::MayDo simply calls the free ::MayDo. That free function probably does the null checks and maps each action to its privilege, and I still need to confirm that it keeps the old behaviour of returning false when there is no data, no manager or no local user. FakeRoom now records RoomAction values in asked and granted. The Denied helpers collapse into one function that takes an action and a target. Tests should pin down that a denial records the right action and produces the error hint.